On Linux, opening the window stalls because the host reads the dark/light preference synchronously before the first frame. That read goes to the desktop portal over D-Bus, or to a child process for GSettings, and costs tens of milliseconds. The first frame should appear without waiting for it. The window should take the dark or light variant as soon as the answer arrives, and "no preference" should still leave the window's theme variant property unset.

Today LinuxSystemTheme connects to the portal in its constructor. Its preference() then blocks: it calls _readPortal(), which makes a synchronous Read call, falls back to _readGSettings() and its watcher, and finally falls back to GTK_THEME. Whoever asks for the scheme while the window is being set up pays that cost before anything is shown. I'll defer the whole thing with a zero-delay single shot after the event loop starts. That covers both connecting to the portal and the first read, and the read becomes an async Read whose reply sets a cached scheme. preference() just returns that cache. A change is announced only when the scheme actually differs, and the SettingChanged handler re-reads instead of only emitting. A failed or empty portal reply still falls back to GSettings. The GSettings read probably needs to become async too, settling through GTK_THEME when it gets nothing. Its remaining code still needs a look.

The tests have to change because _GTK_THEME_VARIANT no longer exists right after mapping. The portal case should wait for "dark". The no-preference case should first wait until the portal has been read, then allow a short grace period before asserting the property is absent. Otherwise an absent property proves nothing.